The server's -bind option accepts only a dotted IPv4 address, so the service cannot be made to listen on IPv6 at all. Something like "-bind ::1" is rejected as a bad bind address. The station settings file has the same limit. Its trusted list silently drops IPv6 entries, because the socket is IPv4-only. -bind should accept one IPv6 address as well, such as ::1, or :: to listen on every interface. The default should stay every IPv4 interface. Scoped addresses and bracketed forms should still be rejected.

Today parse_server_args handles -bind by running inet_pton with AF_INET on the next argument and storing the resulting s_addr in options.bind_address, a plain 32-bit value. Anything else sets bad_bind, including "::1", and the existing BindAddress test pins exactly that. The type of the field is the real limit. A uint32 cannot hold an IPv6 address, so the socket code, the config merge and the trusted list all assume IPv4.

Rather than adding a second field for an IPv6 bind, I'm moving to a single address value that carries either family. It would have an is_ipv4 check and an ipv4_of accessor for the old 32-bit form, plus a byte array for the IPv6 case. A single parse_ip_address would serve both the command line and the config's bind_text and trusted entries. That keeps one parser instead of three copies of inet_pton logic. Parsing would try IPv4 first, then IPv6. I'm deliberately not accepting zone suffixes like "fe80::1%lo" or brackets like "[::1]", because inet_pton does not accept them either, and a bind address is not a host:port string.

The rest of the code has to change with it. open_service_socket must take the new address and pick the socket family from it. For an IPv6 bind it should set IPV6_V6ONLY explicitly: off only for "::", so that one socket also serves IPv4-mapped peers, and on otherwise, so behaviour does not depend on the system default. Receive and send need a peer address that can hold either family. Refusal limiting must key on the peer's address of either family. configured_kvserver has to bracket an IPv6 host so its colons are not read as the port separator, and map "::" to "::1". The config loader should accept IPv6 in bind and say so in its error. The usage text should say so too.

The test should pin that "::1" and "::" now parse and round-trip to the same text. It should also pin that the zone-scoped and bracketed forms still give SERVER_ARGS_BAD_BIND and leave the default 0.0.0.0. Formatting has to branch on is_ipv4, using inet_ntop with INET6_ADDRSTRLEN room.